When a password is set to encrypt an upload, publish or selection, it is typed only once. A typo silently locks the receiver out, and one that breaks the password rule ends the whole send. New passwords should be confirmed by typing them twice, with a few retries allowed.

Today every encrypting path (Upload, publishEncrypted, encryptSelection) calls askEncryptionPassword. That asks once through e.ask, checks the answer against the password rule, and returns either the password or the error. Nobody can check the password later, so a mistyped one only shows up when the receiver fails to decrypt. A short one makes the user start the send over. I could add a confirm flag to askEncryptionPassword, but that prompt also serves decryption, where the file itself checks the password. I'd rather keep it as it is and document it as the decrypt prompt.

I'll add askNewEncryptionPassword and point the three sending paths at it. It validates first, then asks "再次输入密码以确认". A mismatch becomes "两次输入的密码不一致", and the user gets another try until kPasswordTries attempts (three) have been used. After the last one, the final problem is returned. A cancelled or failed prompt ends the loop at once. Both copies are wiped on every path that drops them. Tests should cover: a mismatch followed by a match succeeds; three bad tries return the last error; a failed confirmation prompt passes its error through.